The golden tests for XPS packaging only ever build TIFF resources at 8 bits per sample. They have no way to check how a 16-bit TIFF, with or without alpha, comes out. Per the expected behaviour, it should stay 16-bit when it becomes a PNG and drop to 8-bit when it becomes a JPEG. The test helper should be able to produce such TIFFs so this path gets covered.

Today `tiffOf` writes the source image to a work file and runs one vips command picked by `TiffKind`. `asItIs` runs `vips copy`. `opaque` keeps the first three bands with `extract_band`. Every other kind falls through to `icc_transform` into p3. There is no kind that changes the sample depth, so every TIFF a test builds is 8-bit. I want a fourth enumerator, `sixteenBits`. Because the ternary chain treats its last branch as the catch-all, `p3Profile` needs an explicit test so that the final branch can become `vips colourspace … rgb16`. Going through `colourspace` to rgb16 should keep any alpha band and widen it too, which is what the enum comment promises ("with its alpha, if any"). An opaque 16-bit TIFF therefore has to start from an image without alpha, such as a JPEG.

The golden table then needs two cases. One is the chocolate book's PNG turned into a 16-bit TIFF with alpha. The other is the tika book's JPEG swapped for a 16-bit opaque TIFF, with a content-type override for the new part. The goldens should pin that alpha and 16 bits survive into a PNG, and that the JPEG route drops to 8 bits.